After deleting an entry from the phone's list, no row is selected any more. Commands that act on the selected row, such as copying to the local book, editing, deleting or dialling, then do nothing at all and give no feedback. A command that does nothing should say "Keinen Eintrag ausgewählt!". Once the user picks a row with the keyboard, for example with Home, the command should act on that row. This keeps keyboard users from losing track of what happened.

Today nachlokal_Click shows the local list if needed and goes straight into Nach_Lokal_Kopieren. It never checks whether TBuch1 has a selected row. EDIT_ITEM, editLOCAL_Click, killLOKAL, Kopieren_In and the dial helpers work the same way. After "kill" removes a row, the list probably has no selection left, so these paths quietly find nothing to act on. I want a single static check on Form1, Zeile_Gewaehlt, that takes a list. It returns true when the list is empty or Module3::Ausgewaehlte_Zeile finds a row. Otherwise it shows the message as a critical box and returns false. Treating an empty list as fine leaves the existing empty-list behaviour of each command as it is. One shared helper gives every command the same wording, where scattered inline checks could drift apart. I'm not disabling the actions instead, because their enabled state would then have to track every selection change.

The test fills three SIM entries, reads them, selects "Name 2" and deletes it, then asserts that two rows remain. Triggering nachlokal must produce exactly that one message, and nothing may reach TBuch2, since a later assertion expects exactly one row there. Next it gives TBuch1 real keyboard focus. It skips where the platform grants no focus, because a key event to an unfocused widget proves nothing. It sends Home and copies again. TBuch2 should then hold a single row, with "Name 1" in column 1. This pins down that the row under the keyboard is the one that gets copied.